Third-party checks work out the page's registrable domain again for every request, even though all requests from one page share it. That is wasted work on busy pages. Callers that already know the page's site should be able to pass it with each request, and the engine should work it out itself when they do not. This speed-up must not change any decision. That includes hosts preceded by user info, bracketed IPv6 hosts with ports, requests under a private suffix of the page's site, and page hosts that only end with the same characters as the request's host.

Today a request is wrapped in a RequestView built from the URL, the page URL and the type. The view lowercases the address, finds the host range and keeps the page host. Deciding whether a request is third-party probably goes through SiteDomain::sameSite, which derives the registrable domain of both hosts on every call. The page half of that is identical for every request a page makes, so that lookup repeats needlessly. The benchmark builds each request with no page site, so it measures that repeated cost.

My plan is to let BlockRequest carry an optional pageSite with an empty default, so existing callers keep compiling. I will pass it into RequestView, which falls back to working it out lazily and caches the result. I also want a cheaper test than full registrable-domain lookup on both sides: SiteDomain::isOfSite. It accepts an exact match. Otherwise it rejects fast unless the host ends with the site at a dot boundary, and only then confirms with the host's registrable domain. I could cache page sites inside the engine keyed by page URL instead. But the browser already knows the page once per navigation, and a lookup table adds its own hashing per request. In the benchmark, I will compute the sites once per page, as a caller would.

The edge cases are exactly where a suffix shortcut goes wrong. "myexample.org" ends with "example.org" but not at a dot, so the request stays third-party. "bucket.s3.amazonaws.com" ends with ".amazonaws.com", yet its registrable domain sits under the private suffix. So it is not of the page's site "amazonaws.com", and the suffix test alone would wrongly call it first-party. That is why the final registrable check stays in place.

I am also recording label starts for the host so that "||" anchors can jump to label boundaries. That makes host parsing matter more. A user-info part before "@" must be skipped, so "me:pw@ads.example.com:8443" still matches "||ads.example.com^". Conversely, "ads.example.com@site.net" has host "site.net" and must not match. A bracketed IPv6 host followed by a port must still let "||[::1]:8080^" match. The separator is checked against the "/" that follows the port there.

The new test rows pin these decisions in the data-driven decides test. They cover user info before the host, user info that merely looks like the host, and an IPv6 host with a port. They also cover a request under a private suffix of the page's site and a page host that shares only a textual tail with the request's. Each row expects the rule to fire or not, as stated above, whether or not a page site is supplied. I still need to check that other callers of RequestView and the engine-cache paths pass a page site consistently.